Once a model has been edited, later edits no longer mark the last run's results as stale. Only the first edit after a clean state does. Editing an already modified model and then viewing output can show temperatures and fluxes that belong to the model before the edit. Saving such a model into its run folder leaves that older run's step files beside it, so reopening the file shows them as if they were its own. Every edit should make earlier results stale, and a saved model's step files should match it.

Separately, after Reduce to Clip the Grid and Coordinates tables should start again at their first cell.

`SetModified` returns early when the requested state already matches `IsModified()`, and only after that does it clear `solutionValid` and `fluxesValid`. So the invalidation runs only on the first edit after a clean state. Later edits to a modified document leave both flags true. The fix is to invalidate before the early return on every `SetModified(TRUE)`. At the same point I also mark the step files as no longer the model's own, using a new `stepFilesCurrent` flag on the run state. Reading step results can then refuse files that belong to an earlier version of the model. Opening a file sets the flag, because the step files beside it are its own, and a transient run sets it once it has cleared the folder.

`WriteModel` calls `SetModified(TRUE)` then `SetModified(FALSE)` to reset the title. With invalidation now unconditional, that pair would wipe valid results on every save. Saving changes nothing about the results, so I record the flags first and restore the solution and flux flags when the document was already modified. A clean document's save still clears them, as its first modified mark always did. That keeps the old behaviour for that path rather than inventing a new one.

The harder case is the step files. If the save goes into the run's work folder, compared through `ModelFolder`, and the step files are not current, I delete them so reopening never shows another model's steps. After that the folder is consistent with the saved model, so the flag becomes true when the save was beside the run or the files were already current. A save elsewhere leaves them stale. Whether the folder comparison handles trailing separators needs a check, and I append "/" to `workFolder` for that reason.

Reduce to Clip rebuilds the axes, so focus in the open axis tables can point past the new interval count. I move any open `CGridView` and `CCoordView` to cell (1, 1). Tests should cover three things: a second edit invalidates results, a save keeps a modified document's results, and both tables land on (1, 1) after the reduction.